Opening a virtual port can still configure and lock another program's terminal. The display's liveness is checked only before the open. If the display ends, or its link changes, between that check and the open, the wrong terminal gets configured. The opened device must be rechecked before the line is touched.

Today OpenConfigured relies on DevicePathForOpen for the virtual-port checks. That function checks that the folder is trusted and that the display is alive, then follows the link. After the open, OpenConfigured only fstats the descriptor and refuses a character device that is not a terminal line. Nothing ties the opened device back to a display that is still running. A display that dies in the gap leaves its link naming a terminal that may now belong to someone else. I will move the post-open check into the backend as AcceptOpenedDevice, beside DevicePathForOpen. It can then share the folder test through VirtualFolderOf and the failure helpers, and OpenConfigured no longer needs sys/stat.h or virtual_port.h.

For a path inside the virtual folder, the new function requires the display to still hold the name. It also requires the link to resolve to the very device that was opened. Otherwise it refuses with NoSuchPort. A non-terminal character device stays BadName. If fstat fails or the descriptor is not a character device, I accept it and let the terminal calls that follow refuse it. A test should call AcceptOpenedDevice directly against five descriptors. The live display's line is accepted. A line the live link does not lead to and the line of a display that is gone both fail with NoSuchPort. A line named by its own path is accepted. /dev/null fails with BadName.